The class list carries, for every effect, four flags that describe how its engine reads and processes: whether it uses the host's helper, whether it works per channel, whether length changes, and whether it follows the rate. These facts belong to the engine, yet they live in a table far from it and can drift from what the engine really does. The engines should state these facts themselves. The per-class registry entry should also expose, for each class, its class interface, its registered description and those engine facts, so that tests can check all of them against the expected classes.

Right now CORVANE_EFFECT_CLASSES lists each coclass as X(Name, UseHelper, PerChannel, LengthChanges, FollowsRate). CORVANE_EFFECT_CLASS_TYPE turns each row into a Name5Traits struct carrying kUseHelper and kPerChannel as BYTE and kLengthChanges and kFollowsRate as bool. CEffectFilter5 passes the first two to the engine constructor and sets m_bLengthChanges and m_bFollowsRate in FinalConstruct. ClassEntry holds only the clsid, scriptId and createInstance. Because the flags are kept apart from the engine classes, nothing ties a row's numbers to the engine they describe. That is the root of the problem: the table can say StretchFilter is not per-channel while a reader of CStretchFilter would never know.

My plan is to have each engine declare a static constexpr EngineTraits kTraits, placed next to CBaseFilter. It holds four bools named usesHelper, perChannel, lengthChanges and followsRate. CEffectFilter5 reads Engine::kTraits into kEngineTraits. It converts the first two to the BYTE 1/0 the CBaseFilter constructor takes, and checks the last two in FinalConstruct. The macro row then shrinks to X(Name), and the Traits struct keeps only Engine, Interface, Clsid and kScriptId. I considered keeping the flags in the row and adding a static_assert against the engine. That would still leave two copies, and the point is to have one source.

ClassEntry gains an iid, a description and an EngineTraits value. The description already appears in the CORVANE_GUIDS coclass rows next to itf and script. So CORVANE_CLASS_FACTS can define kDescriptionOf_name beside ClassInterfaceOf_ and kScriptIdOf_, all from the one GUID list, rather than being typed a second time. The table builder in GetClassTable probably needs to fill the new fields from each class's kEngineTraits, interface IID and description constant. I still have to update that builder.

Every engine header now has to declare kTraits with exactly the values its old row gave. For example, MedianFilter is 1,1,true,false and StretchFilter is 1,0,true,true. Most are either all-helper-per-channel or all-zero. A slip here changes behaviour silently. Engines that are still the default CBaseFilter, such as CAudioFilter and CWahWahFilter, get kTraits too. The test ProbeEngine needs its own kTraits, and ProbeTraits drops the four fields. The Traits comment in the CEffectFilter5 header has to describe the new contract. I am also moving the module-lock declarations out to a module_lock header with LockModule/UnlockModule. That touches the constructor, the destructor and the Release path, and the test hook that counts locks.

One edge case is the description text. Most scripts register "<Name> Class", but AudioFilterNB5 registers "class" in lower case. The table has to carry whatever the GUID list holds and not build the string itself. Storing the description as a const char* pointing at a string literal from the macro is fine for lifetime.

The class-table test should check every row, in object-map order, against the expected classes. It should compare the iid, the scriptId, the description (with the AudioFilterNB5 exception), and the four traits as one tuple against the expected useHelper, perChannel, lengthChanges and followsRate values. That pins the old row values down, so moving them into the engines cannot drift unnoticed. The probe tests should still see lengthChanges and followsRate applied at final construction.